The test sources for the command-line program and the other suites have become long-winded. Each file repeats includes and helpers that the shared test support could provide. Header comments run to several lines, and expected strings are wrapped in QStringLiteral where a plain literal would read as well. I want the CLI test shorter and easier to scan, in step with the other test files being tidied the same way. It must still check exactly what it checks today: exit statuses, messages, imported counts and the exported text.

The CLI test starts with a three-line comment listing everything it covers. It includes QDir, QFile and QTest itself, although it also pulls in testsupport.h. Inside the import-and-export test, blank lines separate the steps even though each step already has a comment line or is obviously a new `cli(...)` call. The row count from `test::sqliteShell` is compared against `QStringLiteral("2")`, which forces a line break. The other test files are getting the same treatment: shorter headers, fewer includes, and plain literals in QCOMPARE. So the point is consistency as much as length.

I will cut the header to two lines that still name what the test covers: bad use, projects and files, import, export, and the all-or-nothing `--output` file. I will drop the QDir, QFile and QTest includes, keeping QFileInfo and QProcess, which this file uses directly. That relies on testsupport.h providing the others, probably through the shared header. I still need to check that it really does, because otherwise the file stops compiling. I will also compare the count against a plain "2". The other suites lean on QCOMPARE of a QString against a char literal the same way. I still need to confirm that this comparison compiles under our Qt and any helpers in testsupport.h, rather than assume it.

I will not touch the assertions themselves. The first import must still give status 0 with "Added 1 paper, 1 author" and the skipped broken entry reported. The second, with an empty file, must still give status 1 and leave two papers. The BibTeX export and the `--output` file behaviour stay as they are. The test should pass unchanged, and that shows nothing was lost in the tidying.